Loading a backup into the controller overwrites what it holds now, yet the confirmation can be answered Yes just by pressing Enter. For questions like this one, Enter, Escape and closing the box should all mean No. A stray keystroke must never overwrite the controller.

Today QtOperator has only AskYesNo. It runs a Yes/No question box on the GUI thread, and whatever default button that box has, Enter accepts it. That is fine for harmless questions. It is wrong when Yes overwrites the controller, as the coming load confirmation in CDataBackup does. I'll add AskYesNoDefaultNo to the Operator interface. Its base implementation falls back to AskYesNo, so other operators keep working as they are. In QtOperator I'll build the QMessageBox myself instead of going through the helper that AskYesNo uses. That lets me call setDefaultButton(No) so Enter answers No, and setEscapeButton(No) so Escape and the close button also answer No. I'll leave AskYesNo alone rather than change its default, because other callers rely on it.

RecordingOperator needs its own override that records defaultNo, so the BackupDialog test can check that the load asked the default-No form. A QtOperatorQuestions test should pin down four cases on the real box: Enter, Escape and closing the default-No box all give No, while Enter on the plain question still gives Yes.